Each window test carries its own copy of the same fixture code: it owns the scripted dialogs and the request window, has a private Find helper, and repeats the show-and-wait-for-exposure steps. The install-and-sign test also reads certificate subjects and validity dates by declaring a TCertInfo and calling TVCertMgr::GetCertInfo by hand in several places. I want these tests to share one window fixture and one way of reading certificate information, so the boilerplate lives in one place. The tests must behave exactly as they do now, expecting the same dialogs and the same certificate text.

Right now InstallAndSignTest derives straight from QObject. It holds its own ScriptedDialogs and TfCertRequestAlt pointers and defines a Find template that forwards to window_test::FindControl. Its init creates the dialogs, builds the window, shows it and waits with qWaitForWindowExposed. The main-window and subject-combo tests hold the same members and repeat nearly the same steps, adding activation on top. The Validity helper, the list of installed certificates and the token certificate lines each fill a TCertInfo through TVCertMgr::GetCertInfo with a mask.

What I need is one shared base fixture in the window test header, in place of window_controls.h. It owns dialogs_ and window_, provides Find, and has a Show that can optionally also activate the window. Free helper functions in a header would still leave every test class declaring the same members and the same Find. A base class removes that duplication once, and the test bodies that already use dialogs_, window_ and Find keep working as they are. For certificate data I want a small record object that takes the certificate and the mask and exposes Info(). Each call site then becomes one declaration, and probably any handling the raw out-parameter call needs stays in one spot. The fuzzer is meant to read certificates the same way.

There are a few things to watch. This test only waited for exposure and never activated the window, so it should call Show() without activation. The other tests should pass true to keep their current behaviour. init still has to create dialogs_ before Show, because the window is built with a reference to it. The question handler looks up StatusBar with Find, so it has to stay after Show. Validity takes NotBefore and NotAfter from the record, and the record lives until the function returns. In the installed-certificates loop, the subject is a reference into a record that lives for one loop iteration, so it stays valid for the QVERIFY on the "CN=" prefix and the line building.

The other window tests change the same way. The main-window test and the road-case test lose their own legal-entity and entrepreneur field tables and use shared ones. The road cases derive their variants from the shared tables with a With helper: the patronymic in its own field, a street with a leading space, SNILS in digits and an empty category for the entrepreneur. Their cleanup collects dialog problems through a shared helper. I still need to confirm that everything that included window_controls.h moves to the new header and that nothing else relies on the old per-class members.

No new behaviour goes in, so the existing tests are the check. The information dialog should still list numbered subjects with their validity ranges and CRLF endings. The second question should still offer exactly two items built from each certificate's CN and its validity. The cursor and status-bar checks in the question handler should still run against the shown window. If all of these pass unchanged, the shared fixture and the certificate-reading object preserve the old behaviour.